Voltigor's command line is fragile. Help appears only when `--help` or `-h` is the very first argument, written in exactly that case. `--version` likewise works only in first place.

Started without any display, the game does not fail. It sits waiting for keys that can never arrive.

There is no way to choose the window size. Players should be able to pass `-scale N` to get a window N times 640 × 400, with the largest size that fits the desktop as the default.

The usage text should also cover what the game now does:
- Return confirms and Alt+Enter toggles full screen.
- A game controller can play.
- The log may be written elsewhere when the program's folder is not writable.

Today `VoltigorMain` looks only at `argv[1]`. It compares it case-sensitively against `"--help"` and `"-h"`, then against `"--version"`. Anything later on the line is never seen, and a Windows-style `/?` or a `-HELP` falls through into a full start of the game. After that it goes straight to the locale setup and, eventually, `LoadProgram`, which initialises video at 640 × 400. Nothing checks whether there is a display first. With none, SDL probably ends up with an invisible one, and the game waits forever for input.

For help I want a small predicate that upper-cases the argument and accepts `--HELP`, `-HELP`, `-H` and `/?`. I will run it over every argument before anything else, so help wins even when `--version` or other switches are also present. The version check gets the same loop over all arguments. I am keeping that one to the exact `--version` spelling the usage text documents.

The display check belongs after both loops, so that `--help` and `--version` still work in a headless shell or a build container. It goes before any SDL or log setup. I will put the test itself in the window unit as `DisplayAvailable` and hand it an environment lookup rather than having it call `getenv` directly. Main passes a lambda over `std::getenv`, and a test can pass a fake environment without touching the real one. On failure I print to `std::cerr` which variables were missing (DISPLAY, WAYLAND_DISPLAY) and point at SDL_VIDEODRIVER as the way out, then return 1.

For `-scale` I read the value through the existing `SwitchValue("scale")`, which probably also accepts the `/` form like the other switches. Parsing stays strict:
- An empty string, anything with a non-digit, or more than two characters yields 0. Limiting the size first also keeps `std::stoi` away from overflow.
- A literal `"0"` also yields 0, so zero is treated as refused too.

When a value was given but parses to 0, I log a warning naming it rather than aborting; a bad scale is not worth refusing to play over. Then I pass the result to `SetWindowScaleRequest` before `Initialize`. In that request, 0 means "pick the largest that fits the desktop". That way an absent switch and a rejected one behave the same, apart from the warning. The window-sizing side that honours the request lives in the window unit, and `OpenVideo` now prepares display settings first; I need to check that path actually reads the request. Any upper bound on the scale beyond "two digits" is left to the fitting logic there.

The usage text has to catch up with the rest of the work:
- the new `-scale` line, and the help switches listed in all their forms;
- Return to confirm and Alt+Enter for full screen;
- the controller mapping: d-pad or left stick to move, south button to jump, Start to confirm, east button or Back to leave;
- where the log lands: beside the program, else `$XDG_STATE_HOME/voltigor` or `~/.local/state/voltigor`, matching the logger's new fallback;
- SDL_VIDEODRIVER for displayless setups.

Tests should pin these behaviours down:
- `ScaleSwitch` gives 1, 2 and 12 for valid input, and 0 for `"0"`, `""`, `"3x"`, `"-1"` and `"100"`.
- `IsHelpSwitch` accepts mixed-case variants and `/?` and rejects things like `--helpme`.
- `DisplayAvailable`, fed an injected environment, answers correctly with X11, with Wayland, with neither, and with SDL_VIDEODRIVER set.